Frame pictures from a video archive are always decoded at their full stored size, even when they are shown in a much smaller box such as a thumbnail or a reduced player window. That wastes decoding time and memory, and leaves the drawing code to stretch a large picture down, which looks worse. When the caller knows the size of the box, a picture larger than that box should come out at exactly that size, shrunk with a good filter. A picture that is not larger than the box should keep its own size. Callers that give no size should get the same behaviour as today.

Today decodeOrThrow reads the JPEG header, starts decompression at full scale, and allocates an Image of image_width by image_height. It then streams the scanlines bottom-up into that image. decodeJpeg and VideoArchive::readFrameImage take no information about the target size, so every frame pays the full decode cost and comes back at full size. That full cost is most of what is wasted when the frame ends up shown small.

libjpeg can do much of the reduction on its own. Setting scale_num to 1 and scale_denom to a divisor before jpeg_start_decompress makes the library skip most of the IDCT work. I want the largest divisor that still leaves the output at least as big as the wanted box in both directions. I'll put that choice in a shared helper, reductionToCover, in a new PictureScaling header together with PictureSize. Once the image is allocated from output_width and output_height instead of the header size, the scanline loop and row placement already follow the reduced dimensions. The coarse steps rarely land on the box exactly, so after jpeg_finish_decompress I finish with a filtered shrinkImage whenever shrinksTo says the decoded size is still larger than wanted. The other option is to decode at full size and only filter afterwards, but that throws away the main saving. Relying on the decoder scale alone gives sizes that are off from the box. Doing both gets the speed and the exact size. If shrinkImage fails for lack of memory, I return the reduced decode anyway and let the drawing stretch it, rather than returning null for a picture that decoded fine.

Edge cases: a default PictureSize must mean "no reduction". The helper has to give a divisor of 1 and shrinksTo has to be false, so existing callers behave as before. A picture smaller than the box in either direction must not be upscaled or reduced. The JPEG_MAX_DIMENSION check still looks at image_width and image_height, which is fine. The header declaration takes a defaulted wanted, and readFrameImage passes it through. Both public headers need the PictureScaling include.

Tests should check the following. With no size, the output dimensions equal the stream's dimensions. A large picture with a small box comes out at exactly the box size. A picture smaller than the box keeps its size. A box between scale steps still gets an exact result, not just a decoder-scaled one. The bottom-up orientation survives the reduced decode, for example by checking a picture with a distinct top band.